Running a child process has gaps around Ctrl-C, Ctrl-Z and large data. A redirection to a FIFO blocks until the FIFO's other end opens, and Ctrl-C cannot end that wait. String input is copied whole before the child gets any of it, and captured output is copied whole again on the way back. A stop sent to this process while a child holds the terminal does not go to the child first, the way Ctrl-Z would. Wanted: every wait a call makes can be interrupted, data moves in bounded slices, and stopping and resuming a foreground child behaves as it does in a shell.

Today `prepare_stream` opens a File stream with `path_open` while it fills in the spawn's file actions. That open can block: a FIFO does not open until its other end does. Nothing in that path watches g_terminal_interrupt, so the user is stuck before any child exists, and there is no group to end. Memory input arrives as one `bytes` view, so a string! value probably gets encoded to UTF-8 in full before the call. On the way back, `deliver` calls `take()`, which joins every captured piece into one string, and then builds a second filtered copy for the text. A large input or output therefore costs two or three times its size.

I split the preparation into two steps. `open_stream` does the real opening before anything is spawned. It reports EINTR when Ctrl-C arrives during a FIFO wait, so the call can return kProcessInterrupted with no child started. `give_stream` only turns what was opened into dup2 or /dev/null actions. File opens go through `files_open_for_child`, which probably needs a check that it really honours the interrupt.

For input, I add a `feed` callback to ProcessStream that returns the next slice, or an empty view at the end. `pump` pulls a new slice whenever the current one is used up, and, unless a write fails, closes the pipe only once the feed is also empty. A binary gives its bytes where they lie, which holds only because nothing runs code or allocates in the arena during the call. A string is encoded kFedChars characters at a time into one reused buffer. I prefer this to a bigger fixed copy because the cost stays flat whatever the input size.

For output, ProcessCapture gains `each` so that delivery can walk the pieces without joining them. Slicing brings edge cases that the whole-string version never met. A multibyte character can be split across pieces, so only whole characters are appended and the tail waits for the next piece. A CR can end one piece while its LF starts the next. The BOM check must apply to the first bytes only. A halt between slices must leave the target string as it was, which a truncating guard handles.

For stops, the registry kind kCallLent becomes kCallTerminal. I add `process_pass_stop`, which the SIGTSTP handler calls first: if a child holds the terminal, its group gets the SIGTSTP. This process then stops once the call sees the child stopped, and after it is continued it gives the terminal back to the child. Only the waiter continues such a group. Tests should cover:
- Ctrl-C during a FIFO open returns interrupted with no child.
- Multi-megabyte string input arrives intact.
- Characters and CR LF pairs split across capture pieces come out correctly.
- A SIGTSTP sent to this process while a foreground child runs stops both, and continuing returns the terminal to the child.